The FTP download path writes its output through Qt's QSaveFile. Each step of replacing the local file is spelled out inline in Download: take over the permissions of the existing data file, write, cancel on failure, commit, then sync the parent directory. That makes the transfer code depend on Qt for file handling and ties it to the details of atomic replacement. I want the download to keep its all-or-nothing replacement of the local file without carrying that Qt dependency and bookkeeping.

Today Download opens a QSaveFile on the local path and calls TakePermissionsOf against dataFile. It hands the file to WriteDownload through DownloadSink. WriteDownload converts line endings and compares the byte count that write returns with the size it expected. On a curl error, Download calls cancelWriting and returns 1 for CURLE_REMOTE_FILE_NOT_FOUND or -1 for anything else. On success it calls commit and then SyncDirectoryOf. All of that is file-replacement logic mixed into transfer code, and it needs QSaveFile and a QString conversion.

I'll use a small FileReplacement object instead. Open(dataFile) covers opening the file and copying permissions. Write(std::string) returns a bool, so the byte-count check goes away. Commit covers the rename and the directory sync. Its destructor should discard the temporary file when Commit is never called, which is what makes dropping the explicit cancelWriting correct on the error path. That class has to exist elsewhere. TakePermissionsOf and SyncDirectoryOf probably move into it or get called from it, so those helpers need a look. QString is probably still used elsewhere in this file, so that include stays.

Tests should pin down four things:
- a failed or missing remote file leaves the original local file untouched, with no stray temporary file;
- a successful download replaces the file and keeps dataFile's permissions;
- a short write aborts the transfer;
- the 1 and -1 return codes are unchanged.